The texture-painting code is copied between painter groups. The scrap/snow/sky/dark group and the water group each carry their own copy of the smoothstep helper, their own loop that fills a square image from a per-texel function, and their own height-to-normal-map colour maths. The water group even defines its own colour struct. The two groups also express a texel differently: one writes into the image, the other returns a colour. Please give both groups one shared way to paint textures. Every generated texture must come out exactly as it does today.

Right now this file defines a local `Paint(size, painter)`. It builds a square `RgbaImage` and calls a painter that receives the image together with u, v, x and y and writes its texel with `i.Set`. The file also has its own `Smooth`. Each entry other than the two cube maps wraps the result by hand in `RgbaTexture{DdsLayout::Plain, {...}}`. `PaintCube` reuses `Paint` for its six faces and passes the image through to a cube painter with the same write-into-image style. The water group has solved the same problem separately. It has a file-local `Rgba` struct, a second `Smooth`, a `PaintSquare` over an `int kSide`, and painters that return a colour. Its `NormalOf` computes the normal colour inline.

The two groups differ only in style, and returning a colour is the cleaner of the two. It keeps painters pure and lets one loop own the image. So I am settling on a shared painting header that both groups include in place of `painter_groups.h`. It provides a common `Rgba`, a `Paint(width, height, painter)` whose painter returns `Rgba`, a `Plain` wrapper for the single-image texture, and `Smooth` and `NormalColour`. The last two will be defined next to the painter registry. I could have kept the image-mutating style and moved the water painters over to it. That would spread `x, y` parameters and `Set` calls into a dozen painters that never use them, so I am not doing that.

`Paint` has to accept two painter shapes. Most painters only need `(u, v)`. The cube wrapper needs pixel coordinates as well, because `dark_cubemap.dds` hashes `x` and `y` to place its stars. So `Paint` must work with a `(u, v)` lambda and with a `(u, v, x, y)` lambda; I need to make sure the shared version supports both. `CubePainter` becomes a function that returns `Rgba`, and `PaintCube` simply returns what the face painter gives back. `cubemap.dds` does not use the pixel arguments any more, so they become unnamed.

The normal maths has to match exactly. Today `ScrapNormal.dds` negates `hx * 8` and `hy * 8`, normalises against a z of 1 and maps each component to `* 0.5 + 0.5`. The water `NormalOf` computes `0.5 - 0.5 * du / len` with the same length. `NormalColour(sx, sy)` does `-sx / len * 0.5 + 0.5`, and likewise for y, and `0.5 / len + 0.5` for z. So I pass the un-negated scaled slopes, `hx * 8` and `hy * 8`, and the result is algebraically unchanged. Texel centres stay at `(x + 0.5) / size`, which the old loops both used. I need to confirm that the shared loop keeps that offset and the row-major order.

Other parts of the project change too. In the water file the local `Rgba`, `Smooth` and `PaintSquare` must go. Leaving them would clash with the shared declarations. `kSide` becomes `uint32_t` to match the `Paint` parameters and avoid sign-conversion warnings. Its registration loop becomes `Plain(Paint(kSide, kSide, paint))`, and `NormalOf` delegates to `NormalColour`. `texture_painters.cc` gains the `Smooth` and `NormalColour` definitions plus the `<algorithm>` and `<cmath>` includes they need. Any other painter file that still includes `painter_groups.h` or defines its own `Smooth` probably needs the same treatment, and I still need to check for those.

The test that matters is output identity. Every named texture, in both groups and including the cube maps, should produce byte-identical images before and after the change. If golden data exists, comparing against it is best. It is also worth having a small direct test of `NormalColour`: a flat surface should give (0.5, 0.5, 1), and a positive x slope should lower red. A non-square `Paint` call would guard against width and height being swapped in the shared loop.